Checking coordinates is slower than it needs to be on large maps. For every latitude and longitude we check, the checker builds a prefix message string even though most texts produce no finding. It then parses both texts a second time only to test whether the position is exactly 0, 0. The findings and their wording are fine and should not change. The goal is the same output with less work per line, so that checking a whole map with many positions stays quick.

Right now `verifier_une` builds `debut` on every call. That string is `quoi`, " : ", the kind name and `cite(texte)` joined together, and each call pays for several allocations plus the quoting. The string is only read when `c.ajouter` is called, which happens for an unreadable number, truncated degrees, a bad hemisphere letter or an out-of-range value. Most texts hit none of these, so the work is wasted. Separately, `verifier_coordonnees` already holds `a_lat` and `a_lon` from `analyser`, but it still calls `lire_coord(lat, lon)` and compares the result with `t_coord{}` to raise `position_nulle`. That parses both strings again.

For the prefix I'll turn `debut` into a lambda that captures by reference and returns the string, and call `debut()` at each of the four places that add a finding. This keeps the message text exactly as it is. Only the moment the string is built changes. A lambda is simpler than writing each message out in full, and it avoids repeating the concatenation four times.

For the null position, the degrees formula is already written inline in `verifier_une` as `total`. I'll move it into a small `valeur(const t_analyse&)` that returns unsigned degrees, and use it both for `total` and for the test `valeur(a_lat) == 0 && valeur(a_lon) == 0`. Since the hemisphere sign doesn't matter for zero, leaving it out is fine. One thing I still need to check is that `lire_coord` gives `t_coord{}` in the same cases. If it converts to a fixed-point form, a tiny nonzero value might round to zero there and not here. I also need to check what it returns for an empty or unreadable text. With an empty `t_analyse` the fields are probably all zero, so an empty lat and lon would still count as 0, 0, but I should confirm how `lire_coord` treats them. If nothing else in this file uses `lire_coord` afterwards, its include may become unnecessary.

The same effort covers duplicate-line detection in another file. There `signaler_doubles` sorts all keys by group, a, b and line, then walks back to find the first holder. I'm replacing that with a single pass over an open-addressing table of indexes, sized to a power of two at least twice the count. Each key reports the first earlier key with the same a, b and group. Because keys are inserted in list order, "first" now means first in the list rather than lowest line number. That only matches the old behaviour if the list is built in line order, which I should verify at the callers. The vector is no longer sorted, so the parameter can become const.

Tests should pin down that every message text stays byte-for-byte the same for each finding, including the hemisphere and range messages. They should check that "0, 0" is still reported for zero degrees in either hemisphere letter, and is not reported for a small nonzero value such as a few milliseconds. For duplicates, a test with three identical keys should report the second and third against the first line, and keys that differ only in group should not be reported.